The fuzz harness spends too much of its time on large forms. Half of all inputs currently expand into a large form, and one large form in sixteen takes one of the very long lengths. Under the sanitizers a large form costs tens of milliseconds and a long one about a second, while a small input costs one or two. Large forms should be rarer, about one input in four, and the long lengths much rarer still. The ordinary lengths should lean toward one or a few edges while still reaching each threshold the library cuts at.

Today MakeLargeForm builds a large form whenever bit 2 of byte 0 is set, which is half of all inputs. The filler comes from bits 3-5 and the layout from the low two bits. Byte 1 picks a length: from 0xF0 on it takes kLongLengths by modulo, so sixteen of the 256 values land on those slow lengths. Below that it picks from twelve kLengths entries, two of them five edges of 64 KiB. Because fuzzing throughput depends on a cheap average input, too many executions go to a few heavy shapes.

I want two high bits to gate the large form: bits 6 and 7 of byte 0 must both be set, which gives one input in four. The filler then moves down to bits 2-4, so layout, filler and gate don't overlap, and bit 5 is left unused. I prefer this to keeping bit 2 and adding a second check, because the recipe stays compact and is easy to describe. For the long lengths, only the last four values of byte 1 should select them, each indexed directly rather than by modulo. I want that cutoff derived from the size of kLongLengths, so that adding an entry keeps it at one value per long length, and a comment should say each costs about a second.

kLengths becomes sixteen entries. It repeats the single-edge cases for 65535 and 65536, drops the five-edge ones, and adds 4096 times 1, 2, 15, 16, 31 and their neighbours. The five-edge cases aren't lost: with four edges and the signed offset from byte 2, the length can still cross into a fifth 64 KiB block. That offset goes up to 127, and the block needing at most 5 bytes beyond the fourth. The remaining 252 byte values spread over sixteen entries with a slight bias, which I accept. I'll reword the comments about reading ahead past four.

The recipe documentation in the other file has to describe the new bits and the last four values of byte 1. Existing corpus seeds will change meaning under the new recipe, which probably needs a look. A test should pin down that inputs lacking either top bit give an empty string, and that 0xFC through 0xFF each select a distinct long length. It should also check that lengths stay clamped between 1 and nMaxBytes.